The quantize filter and its Vela variant each copy the same seven lines that hand parameters 1 to 7 (ToleranceIsAbsolute through PointMerging) to the VTK cleaner. The copies can drift apart silently. These settings should live in one shared place, and both filters should keep behaving exactly as they do now.

Today executeFilter in TVelaQuantizePolyDataPointsFilter builds a vtkVelaQuantizePolyDataPoints and calls seven setters by hand, from SetToleranceIsAbsolute through SetPointMerging. They read paramSet[1] to paramSet[7] as bool or double. TQuantizePolyDataPointsFilter has the same block word for word. Only the quantize-factor parameters from index 8 on differ. These seven setters belong to vtkCleanPolyData. vtkQuantizePolyDataPoints derives from it, and the Vela quantizer probably does too, so I need to confirm that. A protected const helper on TShapeFilter that takes a vtkCleanPolyData* can serve both filters, and any other cleaner-based filter later. A template over the concrete class would gain nothing, since the base class already has the setters.

The helper needs a declaration in the header, a forward declaration of vtkCleanPolyData, and the vtkCleanPolyData.h include in the TShapeFilter source. The vtkNew quantizer should convert to the raw pointer at the call. The fragile part is the indices. The helper assumes both filters declare parameters 1 to 7 in this order and with these types, so I should check each updateParamsFromEnv or parameter setup. A test should check that each of the seven getters on the quantizer returns the parameter value after executeFilter, and that the QFactor values are still applied after the shared settings.